Three tests in the hint test fixture each switch the current player's play mode by pasting the same game-thread block. That block clears the player's "ChosedPlayMode" state and sets it to a new value. Any change to how a test sets the play mode has to be made three times, and the copies can quietly drift apart. Setting the play mode should be one shared helper on the fixture. The tests should say plainly that they are changing the mode, and what each test checks should stay the same.

Today TheFullDelaysFollowThePlayMode, TheRechargeDiscLooksFullOnlyWhenAClickGivesAHint and TheRechargeLooksIncompleteOnTheScreenUntilTheDelayIsOver each loop over play modes. On every pass they call game.OnGameThread with a lambda that reaches the current player through Bellwright::CSingleton<CGameManager>::Instance()->GetCurrPlayer(). The lambda takes m_gameState, calls RemoveState("ChosedPlayMode") and then AddState("ChosedPlayMode", mode). The only difference between the copies is where the mode comes from: a field of the case struct in one test, a const char* loop variable in the other two. The fixture already has small game-thread helpers, such as the one above and PlayerState, so a protected member is the natural home for this.

I'll add a fixture method that takes the mode as a const std::string&. That accepts both c.mode and the const char* loop variables, which convert to temporaries that live until the call returns. The lambda captures by reference. That is fine as long as OnGameThread runs the work before it returns, and the existing copies already rely on that for their own loop variables, so nothing new is assumed. The doc comment should say the current player's "ChosedPlayMode" becomes the given mode, because removing first is what makes it a replacement and not a second entry.

A free function, like the SendRequest helper being pulled out in the shutdown tests, would need the game driver passed in. A fixture member can simply use game. Behaviour must not change: each loop still sets the mode before it reads delays(), GetStartHintTimer() or the drawn pixels. No new test is needed. The three existing tests cover the helper, and they should pass exactly as before for both "Normal" and "Expert".